The main menu has a gap: entry "17" is missing between "16 DXF da PQR" and "18 Verifica rilievo". There is also no way to bring survey data in from a file instead of receiving it from the instrument. Add an "Importa da file" command as menu item 17 so users can load data from a file.

Today MENU is a std::array of 17 VoceMenu entries. Each entry has a key, a label and a command taking Cfg&. The keys jump from "16" to "18", so the number 17 is free and shows as a hole in the menu. The importer itself, importa, goes in a new instrument/importa header next to ricezione and conversione. I'll include that header and wire importa in as entry "17", placed between "16" and "18" so the array order matches the key order.

The array size is part of the type, so it changes from 17 to 18 both here and in the header's extern declaration. The two must match or the program won't compile or link. MENU_RIGHE stays at 8 and only covers the first sixteen commands. Whatever code lays out the extra items after those sixteen probably needs a check to be sure it handles two items rather than one. A test should confirm that the keys appear in order with no gaps and that "17" maps to importa.